If the speed slider in the options panel is moved while a kernel command is still waiting, the new playback speed never reaches the kernel and is silently lost. A speed change should always take effect, even if only after the pending command finishes.

Today the panel's audio hook, optionsAudio_, is a plain IOptionsAudio. Its SetPlaybackRate probably sends the speed command to the kernel straight away. When a verb is already running and waiting on the kernel, that nested command is answered busy, as the existing test about a command from inside a command shows. So a slider moved during a command is dropped. Other verbs avoid this by going through vleVerbQueue, which runs them after the current one. I would rather route the speed change the same way than teach IOptionsAudio about the queue.

The plan is a small subclass that overrides SetPlaybackRate. It posts the base call to verbs_.Run, capturing this and the rate, and the panel gets this subclass instead of the plain type. The member is declared before verbs_ and only stores a reference to it. That is fine as long as the constructor does not use the queue, but I should keep it that way. The test moves slider 2 to position 0 inside a command. It then expects "20 7" once the click returns and "20 7 11" afterwards, with nothing refused, and the last command's text equal to FormatRegionalNumber(0.5).